The stand-file test fixture resets only part of the shared airport and parking state between tests. Airport lists, park candidates, live and parked aircraft, removal queues, user-aircraft status, the reserved stand and several MainWindow park fields can carry over from one test to the next. As a result, test outcomes depend on the order tests run in. The old combined airport headers are also being split into focused ones, and the fixture has to follow that split. The goal is for every stand-file test to start from a clean, known airport and parking state.

Right now lf_resetAirportState clears parkPositions, learnedFileHandmade and parkAirport, and then resets whatever follows. It leaves a lot of global state alone that stand-file code reads and writes. That includes airportList and airportsRead, parkAirports, parkCandidates, keptParked and staticRemovals. It also includes the live-traffic containers (liveParkedList, liveAircraft, parkedAircraft, removalQueue), calculationPending, userMaxLiveSel, learnSoftAllowed, parkQualityFactors and runUserAcData with its on-ground flags. Two more are staticParkingBusy and currentWeekSlot. If any earlier test fills these, a later test sees leftovers. That is the order dependence I want gone.

The simplest fix is to reset all of these in the fixture's existing helper, next to what it already clears. I don't want to rely on each test cleaning up after itself. The reserved stand global is now reservedStandText, and other files assign "" to it, so I set it to "" here as well. On MainWindow I reset parkAirportLoaded, parkInfoText, reservedStandOk, maxParkCount, maxParkPercent, softStandsUsed and userStandText. Those are what the status panel reads, and the status-panel helpers set them. userMaxLiveSel goes back to 500, which I take to be its normal starting value; I should check that against its declaration. QualityFactors and UserAcData are value-initialised with braces.

The includes have to change too. Each file that used the seam headers now includes the split headers it needs instead, among them park_airport_loading, park_airports, park_stands, parking_renewal and static_parking. The fixture also needs airport_list, park_airport_choice, run/main_loop, the simlink headers and the traffic headers where these globals probably live. I should confirm each symbol is actually declared where I expect. A useful test would set some of these globals in one test and check that a following stand-file test sees them at their defaults.